The window manager knows too much about the command bar. It looks the bar up by its class name, carries a menu-tracking hook that only the bar sets, and defines a private query message just for it. Finding where a script should tap for a menu item or bar button is needed by tests and the scripted front end, and that lookup should live with the command bar. The window manager should stay generic. Behaviour must not change.

Today `WindowManager::locateMenuTarget` does two things. If `tracking` is set, it asks that hook, which the command bar points at its running tracker. Otherwise it walks `zOrder_` from the top, stops at the first visible window, and sends `kQueryButtonMessage` to each visible child whose class name is "CommandBar" until one answers. F10 handling in `defaultKeyDown` also compares against that name, and the constructor registers the system classes. All of this ties the window manager to one control. I'll move the locator into the command bar's header as a free function taking the `WindowManager&`. It can read `CommandBarData` directly instead of going through a private message. The open menu's tracker then becomes a field on the bar's data, and `openTracker` finds it by walking the windows. That same check replaces `manager.tracking` as the "one menu at a time" guard.

The header now needs `<optional>`, the geometry header for `Point`, and a forward declaration of `WindowManager`. Some edge cases have to keep working. A bar that is hidden or destroyed while its menu is open should be skipped, so `tracker` is cleared on return. The lookup must look only at the topmost visible window, and it must return nullopt when nothing matches. F10 should switch to a `menuBar` class flag. The test helper and `ScriptedFrontEnd::tapMenu` must call the new function. Tests should pin down that "Tools" resolves to the button centre, that items resolve while a menu is open, and that "Close" finds the close box.